When a restore image download breaks and the server offers no strong validator (it sends no ETag or Last-Modified, or only a weak ETag), the download cannot be resumed. Partial data like this should not linger in the cache, and the retry should start from zero instead of asking for a range. Failed and cancelled downloads from such servers should leave the cache empty.

The class comment today says a broken transfer keeps "<cache file>.resumeData" holding the address, the validator (a strong ETag, else Last-Modified) and the length, and that the next attempt uses Range and If-Range. It also says cancel() keeps the partial data, with no exception. That leaves no answer for a server with nothing usable to put in If-Range. Such partial bytes can never be safely continued, so keeping them only wastes the reserve and the cache. I want the rule to be this. With no strong validator, the partial file is removed as soon as the transfer ends without the whole image, and the next attempt requests from offset zero. The wait between attempts stays the same: three attempts, after 1 s and then 2 s. Cancellation keeps only partial data that can be resumed. I am updating the comment to match, and the service code needs the same rule.

The test should cover a weak ETag and no validator at all. For each, it should run three shapes: a single break, a break on every attempt, and a cancel mid-transfer. No request may carry a Range header. A single break must still succeed, log "Attempt 2 will start over after 1 second(s).", and leave only the image and its .json in the cache. Exhausting the retries, or cancelling, must leave the cache empty. When retries run out, the message should be our own sentence about the interrupted connection, not the network library's text.